The jockey records window has no picture. Its only visual cue for a jockey's highlight colour is the tinted colour text box. We want a small picture beside the field grid, top-aligned, that shows racing silks (cap and jacket) in the jockey's colour. It should refresh whenever the colour is set or changed, so a user can see at a glance what the jockey wears. The test harness should be able to reach the picture and check that it uses the expected colour.

Right now `frmJockey::buildControls` stacks the field grid directly in a vertical layout, followed by spacing and the picture-button grid (`cmdUpdate`, `cmdDelete` and the others). Nothing draws a picture, even though those buttons suggest there should be one. `setColorBox` is the one place the colour is applied, and it only changes the Base palette role of `txtJockeyColor`. Because every colour update already goes through that function, it is the natural place to refresh the picture too. That avoids adding separate hooks in the colour picker and in `ShowJockeyRecord`.

I plan to add a `QLabel` member to the header, public like the other widgets so the test can reach it. I'll wrap the grid in a horizontal layout with the grid stretched and the label fixed at 72×72, aligned to the top. The silks get painted into a transparent 72×72 pixmap with antialiasing: a jacket polygon, a half-disc cap drawn as a chord, and a peak line, all with a dark outline and the jockey colour as the fill. Loading a bitmap resource would mean shipping one image per colour or tinting it afterwards, so generating the pixmap in code keeps it self-contained.

There is one edge case. If `setColorBox` runs before `buildControls` has created the label, the pointer is null, so I guard it with a null check. The painting uses `std::size`, which probably needs `<iterator>` or an already-included header; I need to check that. The test should load fixture data and sample a pixel well inside the jacket, away from the outline and any antialiased edge, for example (36, 50). It should assert that this pixel equals the jockey's colour, which in the fixture is yellow. That matches the existing colour-box assertion.